The verify-update command only compares the archive file against the manifest. It does not make the checks the program makes on the manifest before it fetches the archive, such as whether the manifest itself is accepted and whether the archive address it names is acceptable for the configured service host. So the command can call an archive good when the program would refuse the update. verify-update should give the same verdict the program would give, print the refusal reason when there is one, and name the archive in its success line.

Today runVerifyUpdate reads the manifest and public key and confirms the archive file exists. It then calls checkUpdateArchive and returns its own local kExitDamaged when the result is not good. That covers only the final step before installing. The program's update path now also validates the manifest through verifyUpdateManifest and derives the archive location through updateArchiveAddress against weldnetHost(settings), all before any download. Neither of those runs in the CLI, so its "good" verdict is weaker than the program's.

I want the command to run the same sequence the program runs: verifyUpdateManifest, then updateArchiveAddress, then checkUpdateArchive. Both of the earlier calls report through ManifestError, so I will catch that and turn it into the same refusal text the archive check produces. That leaves one "is refused" message and one exit path. I will drop kExitDamaged and return kExitRefused instead, which update-check now also returns when it refuses a manifest. That constant probably lives in a shared header, and I still need to confirm that. I prefer the program's own functions over reimplementing the checks in the CLI so the two cannot drift. I only care about the address here for its refusal, so its return value goes unused.

On success, the line will lead with the version and then name the archive file, followed by the size and digest as before. Scripts that parse the old order will need a look. Tests should cover a manifest whose signed values changed, which verify-update must refuse with kExitRefused before the archive is even compared. They should also check that a good release still prints the new line and exits 0.